Two problems with the play program need fixing. First, after Stop the panel shows the total time as 0:00, and Ctrl+Space (pause or resume) does nothing. It should keep the title's length, show it as stopped at 0:00 elapsed, and let Ctrl+Space play the title from the start. Second, after a restart the saved program comes back as "Idle" with "No program", and the Program menu is off. It should come back stopped at its first title, showing that title's name, artist and stored length, without opening the player. Play, Stop, Restart and Ctrl+Space should then start that title, and Next should start the one after it.

Today Stop handles a stopped title by clearing userStopped_ and calling player_.Play() when the mode is not idle. PauseOrResumeOnce only covers the playing and paused modes, so after Stop, Ctrl+Space falls through and does nothing. RestoreSavedEntries takes only an exists predicate. It fills an empty, inactive program and leaves the panel with its "No program" message and "None" texts. The views follow SafeMode, which for a restored program with nothing in the player is idle. That is why the transport shows the Program menu as off.

The fix is to treat a restored program as cued. It is active, userStopped_ is set, the program is not empty, and the player reports idle. I want one place that starts the current title from a stopped state, so that Stop, Restart and Ctrl+Space all do the same thing. From kModeStopped that place calls player_.Play() from the start. When cued, it plays the entry at the current index, with a floor of 0, because the player holds nothing yet. In any other idle case it returns false. The views get a ShownMode that reports kModeStopped while cued and SafeMode otherwise. The cued check needs all four conditions because Stop with an empty program, a failing device and a failed step all leave the program inactive, and none of those should look cued.

For the panel to show the title's texts and length without touching the player, the restore callback has to fill a TitleRecord, not just answer yes or no. I'll keep the stored duration in a new member, cuedSeconds_, so that Tick does not overwrite the total with the player's 0 while cued. The constructor should also call panel_.Show once with the initial texts, so the panel starts in a defined state. The caller that restores on start-up has to change to the new lookup signature, and the window test that expected Active() to be false after restart now checks ShownMode equals stopped and that SafeMode is not a playing mode.

There are several edge cases. Keys the lookup cannot find drop out of the restored program, so the count and number should reflect only the kept titles. Next from a cued program should step to the second title, not replay the first. After Stop, Tick must leave the total time as it is. A cued PauseOrResume must not send Pause to an idle player. A second PauseOrResume after it starts should pause as usual.

The tests should pin down both bugs. For Stop: with a 125000 ms title and the position at 30000, Stop followed by Tick shows "2:05" total, "0:00" elapsed and "Stopped". Then PauseOrResume makes exactly one Play call, clears UserStopped, keeps the index at 0, and a second call pauses. For the restore: save a program with one key missing and restore it through a lookup that fills the records. Check that the missing key is gone, the player got no calls, the message is empty, and it shows title 1 of 3 with the artist and "3:05". Check the Stopped state, the Program menu on, Next enabled, and the one-stop hint "Play|Restart play". Tick must change none of that. Then check that PauseOrResume, Stop and Restart each play the first tune, and that Next plays the second and shows title number 2.